The container write tests carry a case that pins the whole overwrite flow of savePtFile: no question for a new path, a declined question that leaves the old file untouched, the exact prompt wording, and full replacement of a longer file. That case should no longer live in this test file, so the write tests here cover only what the container's bytes and flags are made of.

AsksBeforeReplacingAndReplacesAsAWhole builds a ScratchDir and writes old.pt as kFileSize + 4096 bytes of 0x77. It scripts a ScriptedPrompt with answers false then true. It expects saving to new.pt to ask nothing. It expects the first save over old.pt to fail with ErrorKind::Declined and leave the longer bytes alone. It expects the second save to succeed, to have asked exactly two questions (the first reading "File: File exists. Overwrite?"), and to leave old.pt equal to makeSampleContainer with no tail left over. So it tests prompting, cancellation and file replacement, which is more than the layout of the container that the other ContainerWrite and ContainerRead cases check.

I am removing the case as a whole rather than trimming it to a smaller assertion, because every part of it is about the overwrite dialog and not about bytes or flags. Other suites are dropping assertions at the same time, such as the --help text, a dialog title, and used/width/height checks after a paste. Before I delete it I still need to check whether the declined and replace-whole behaviour is pinned anywhere else, and note it if it is not. FlagsFollowUsedAndHeightAlone and the read tests stay as they are.